Reading result files is still slower than it should be on short lines, which make up most of a typical file. A quicker way through for short lines is wanted: a line that has at least 32 bytes of data after its start should be split and read without scanning it byte by byte or word by word. Every field must come out exactly as it does on the slower paths. That covers the diver id, the dive code and either number field, including signs, negative zero, exponents and numbers of 7, 8, 15 or 16 digits. Loading speed matters because four result files are read each time.

Right now a plain record goes through TakePlainRecord. That code finds each field's end with FindControl, which works eight bytes at a time: it flags the bytes below 32 with a borrow trick and takes the lowest flag. So each field's end waits on where the previous field ended. For short lines with 32 bytes of the buffer ahead of them, I want to judge all 32 bytes at once. Under SSE2 I can build a bitmask of the control bytes and one of the tabs. The field bounds then come from the bit positions, and digits up to eight at a time are summed by multiply steps. I am keeping this quicker path beside the plain-decimal path and the general one, not in place of them. Anything it cannot handle has to fall through unchanged, so the results cannot depend on which path was taken.

The test already checks that plain and other numbers read alike. It does so at 15 and 16 digits, with a bare point, a sign, blanks and an exponent, and with ids that straddle the eight-byte steps. The new path only starts when 32 bytes follow the line's start. The current lines are short and end the buffer, so they probably never reach it. I add variants that carry a line end plus 32 spaces after the record. One of them ends the last field with a control byte other than the line end (a \x02 inside "round 1") and uses a bare \n. That way, the controls mask and the tabs mask disagree. I also add 1234567, 123456.7 and 9.99999, since seven and eight digits sit at the edge of one digit word.

Because the dive code may now be copied as a fixed eight-byte block and then masked, the test should also check DiveCode for both "101A" and "5337D". That catches a stray byte past the text. The id check, the signbit check and the rule that a rejected number means no load all stay as they are.